The page cache's capacity can change while it is in use, and it does not go back to the size it was created with. After a large write transaction, committed pages may stay cached beyond the intended limit. The cache should settle back to its configured size and drop the extra committed pages.

Today `capacity_` is one of several sizes the cache records, and it is guarded by `mutex_`, so it can probably change at runtime, for example while `keepWritten` holds a transaction's pages. Once it moves, nothing remembers the value the cache was built with. So there is no target to return to, and committed pages that `remember` inserted can stay above the intended bound. I'll store the construction value in `baseCapacity_` and leave `capacity_` as the live figure.

I'll add two helpers, both called under `mutex_`. `committedRoom()` says how many committed pages may be kept right now; it probably has to account for pages still held for open transactions and for `writeCapacity_`. `trim()` evicts committed pages down to that number. I'll call `trim()` wherever room can shrink: after a commit, after `forgetAll()` on a failed commit, and when `remember` inserts a page. Transaction-owned pages must never be evicted. A test should run a transaction that writes more pages than the base capacity, commit it, and check that the cached committed count falls back to at most the base capacity.